The thumbnail strip's colours are fixed. Every slot outline and every caption is always white, and the frame around the active clip is always red. Some backgrounds and themes make these hard to read, and nothing lets the application or its settings pick other colours. The strip should let its outline colour and its active-clip frame colour be set and read back at runtime. The outline colour should also apply to the caption text, and to every slot, empty or filled. The current white and red stay as the defaults.

Right now the strip builds each slot's OutlineBox with a file-level constant, OutlineColor, which is white, and builds the active frame Border with ActiveClipColor, which is red. Each SlotCaption hard-codes "color: white" in its style sheet inside its constructor. After construction nothing can reach these colours. Once set, they never change.

I want a setter and a getter on the strip for each of the two colours. The outline setter walks all GroupSlotCount slots and recolours both the box and the caption, so that a slot's outline and its text always match, empty slots included. The getter reads back Box[0]'s BorderColor. That is accurate as long as every change goes through the setter. I won't keep a separate member, because it could drift from the boxes. The active-clip setter and getter just forward to Border. The public names should be OutlineColor and ActiveClipColor, so I rename the file-local constants to DesignOutlineColor and DesignActiveClipColor to keep them from clashing. They stay as the construction-time defaults.

SlotCaption needs a SetTextColor that rewrites its style sheet from color.name(). The selector stays scoped to SlotCaption so the tooltip doesn't inherit the colour. The constructor calls the same method with the white default, so there is only one place that builds the style sheet. I'm also giving DescriptionFields a field colour with automatic black or white text, to match. A test should check that the defaults come back as white and red, and that after SetOutlineColor every Box and LbFileName reports the new colour. It should also check that SetActiveClipColor changes only Border.